Exporting from the recommendation page today writes whatever the on-screen list happens to show: the table header labels and the cell text, with numbers guessed from the text. The file does not match what delist-cli writes for the same recommendation, so a plan exported from the GUI and one made on the command line differ. The export should write the plan the way delist-cli does, naming each own item by the line of its link. When there is no plan, it should write the ranked slots. The shortcut on the list should give the same result as the export button.

Right now the page's export button only emits export_requested, and something downstream turns the visible QTableView model into a Table through table_of_model. That helper copies the header text and treats any plain decimal string as a number. The columns come out as whatever the list labels say, such as "排名". The file is a picture of the widget rather than of the recommendation, and it cannot line up with the delist-cli output. The fix is for the page to build the table from recommendation_ itself. I'll use plan_table when the plan has entries and slots_table over the whole ranking when it is empty, presumably the same builders the CLI uses from store/recommendation_table, and hand the result to a FileExporter. table_of_model then has no callers and can go.

plan_table needs the line number of each own item, so present() has to keep the lines it already computes in a new item_lines_ member. The failure text for an item that isn't found also moves to own_item_failure_text over verdict.failures. RecommendPage now needs a FileExporter& in its constructor, and every place that builds one has to pass an exporter. That covers the relist tests, this lookup test and probably the window as well. I'll also put the FileExporter shortcut on the list so it calls the same export path as the button.

In the lookup test I'll point the exporter's path asker at a temporary plan.csv, click recommend_export_button, and read the file back with read_csv. It should have two rows and a first column named "item". The item cells should be the lines {"1", "5"}, compared as a set because the plan's order isn't pinned. The first row's second cell should equal r.plan[0].own_sales. The window test changes to expect slot_columns(), with rank, date and hour matching the list row by row.